A module GUI cannot find its wireless sender or that sender's receivers. FindWirelessOut ignores its sender argument and only reports whatever receivers it was handed, so navigation from a GUI to its wireless links does nothing. It should locate the single wireless sender fed by the GUI and list that sender's receivers.

Today CInstModuleGui::FindWirelessOut casts away sender and returns whether the receivers vector, which it never fills, is non-empty. The wireless parts were only reachable as plain CInst pointers until now. The panel proxies used to create them through a generic CreateChild path. Now the proxies hold CInstWirelessIn and CInstWirelessOut directly. That means I can include the wireless header here and call CollectReceivers on a real sender.

I trace from the GUI's first output with L2R_GetWirelessOuts, using a fresh NewEventStamp so the traversal doesn't collide with earlier walks. I only commit to a sender when exactly one is found. With zero, there is nothing to report. With several, picking one would be arbitrary. I guard on GetSynth() and a non-empty m_outputs so a detached GUI, or one with no outputs, returns false cleanly. A test should cover a GUI wired to one sender, which returns that sender and its receivers. It should also check that two senders, or none, leave sender untouched and return false.